The program is gaining a connection security setting (None, STARTTLS, SSL/TLS) and a way to trust a specific server certificate, but the test harness can only start a Dovecot POP3 server that speaks plain text. Its POP3-over-TLS listener is switched off and no certificate is ever given to it. To test the new behaviour end to end, tests need a real Dovecot that offers STLS on its plain port and TLS from the first byte on a second port. They also need a choice of certificates to serve: one from a test authority, one for the wrong host, and two distinct self-signed ones.

Today `DovecotServer` has a no-argument constructor. It fills a `DovecotSettings` and writes the configuration, with the `pop3s` inet_listener hard-coded to port 0, which disables it. It then starts Dovecot on a fresh port chosen by `freePort()`, retrying if another process takes that port first. `DovecotSettings` already has `sslCert` and `sslKey` fields, but nothing here sets them. I still need to check how `dovecotConfig` uses them, to be sure a non-empty pair turns into Dovecot's certificate and key lines. Tests therefore cannot reach the STARTTLS or SSL/TLS code paths against a real server.

I will give the constructor a `DovecotOptions` argument holding a certificate file and a key file, defaulted to empty so existing callers keep a plain server. When a certificate is given, the retry loop also draws a second free port for the TLS listener. The configuration writes that port with `ssl = yes`, and the server exposes it through `tlsPort()`. Without a certificate, `tlsPort` stays 0. The listener then keeps port 0 and remains disabled, so plain-only tests behave exactly as before. I considered a separate TLS server class, but one server with both listeners is simpler. It also lets a single fixture test STLS on the plain port and implicit TLS on the other. The TLS port is picked fresh on each retry, so the existing recovery from a port-in-use failure covers it too.

For certificates, I would rather not check in PEM files. Those expire and go stale. Instead I will generate them at test time with the openssl command line in a `TempDir`. Each call runs in that directory and appends its output to `openssl.log`. A non-zero exit throws `std::runtime_error` that names the command and the log, so a missing openssl fails clearly rather than mysteriously. Keys are prime256v1 EC, which generates quickly, and the certificates are valid for 3 days.

The set of certificates covers the cases the trust logic must tell apart. There is a CA marked with critical basicConstraints CA:TRUE and keyCertSign. There is a "server" certificate for localhost, signed by that CA, with a subjectAltName covering both the DNS name and 127.0.0.1, because tests may connect by either. "otherhost" is signed but carries a different host name, for the name-mismatch case. "selfsigned" and "selfsigned2" are both for localhost but are distinct certificates, so a test can trust one fingerprint and then see the other rejected.

One edge case is permissions. Dovecot runs its login and other processes as different users, so the generated files must be readable to them. I will chmod every file in the directory to 0644 and the directory itself to 0755. The private keys are then world-readable, which is acceptable only because they are throwaway test material in a temporary directory. The readiness check `greets` only probes the plain port. That is probably enough, since both listeners belong to the same master process.

Tests should pin down several things. A default `DovecotServer` reports `tlsPort()` 0 and behaves as before. With `TestCertificates::server("server")`, both ports are non-zero and different. A TLS client trusting `authority()` completes a handshake on `tlsPort()`, and STLS followed by a handshake works on `port()`. The "otherhost" and self-signed certificates are rejected, or accepted only after their fingerprint is trusted.